The update check misorders versions. "3.0" is treated as older than "2.10", and a three-part version like "2.8.1" is rejected as invalid. Offered and running versions should be compared part by part as numbers, so updates are offered exactly when they are newer.

Today `VersionNumber` drops the first full stop and reads what is left as one whole number. "2.8" becomes 28, "2.10" becomes 210 and "3.0" becomes 30, so 3.0 looks older than 2.10. Anything with a second full stop fails the conversion. It even accepts a leading sign. Patching the number trick cannot work, because it loses where the parts split. So I am replacing it in the header with `CompareVersions`. It returns -1, 0 or 1, or nullopt with `error` set. Each version is split on full stops, and every part must be a non-empty run of ASCII digits. I strip leading zeros and compare parts by length and then digit by digit. That way huge parts cannot overflow. A missing part counts as 0, so 2.8.0 equals 2.8.

The caller in the download thread then asks whether the offered version is newer than `m_settings.runningVersion`. The fuzz target has to be updated to call the new function. Tests should cover these cases:
- 2.10 is newer than 2.9.
- 3.0 is newer than 2.10.
- 2.8.1 is newer than 2.8.
- 02.8 equals 2.8.
- Swapping the arguments flips the result, and a version equals itself.
- "2..8", "2.8.", "+2" and "" are rejected, and the error names the offending string.